The converter is gaining deep sources: HDR, EXR, and PNG kept at full 16 bits with alpha. They decode into float RGBA pixmaps. The decode promise check still allows only grey, RGB and RGBA 8-bit formats, so every correctly decoded deep image would be reported as broken. Such images need to be accepted as valid source formats.

BrokenDecodePromise returns a description of what is wrong with a decoder's result. For the pixmap's format, it has an allow-list of PIXEL_GREY8, PIXEL_RGB888 and PIXEL_RGBA8888, and anything else gives "format N is not a source format". The new deep decoders (DecodeHdr, DecodeExr, DecodeDeepPng) produce PIXEL_RGBA_FLOAT pixmaps. Under today's check each of them would fail as if it had broken its contract. So I add PIXEL_RGBA_FLOAT to the allow-list. The other option, letting any format VisitPixelFormat knows through, would also let BGRA and the other display formats in, and those are not source formats. I keep the list explicit.

The checks after it, on width and height against kMaxImageSide, stay the same and now also apply to float pixmaps. The stride and buffer-size checks further down probably need a look to confirm they use the format's kBytes (16 here) rather than assuming at most 4 bytes per pixel. A test should confirm that a valid float pixmap passes with an empty string, that BGRA is still rejected, and that an oversized float pixmap is still reported.